Thumbnails are now built on decoding threads, and filling a thumbnail's background means reading a system colour such as the button face. Meanwhile the interface thread may set those colours, or reset them to the defaults, at any moment. Today the colour table is a plain array, so these concurrent reads and writes are a data race. Each colour should always be read and written whole from any thread. The behaviour of getting, setting and resetting colours, including the out-of-range cases, stays as it is.

The colour module keeps one global std::array of ColorRef, g_colors, filled from DefaultColors(). GetSysColor returns 0 for an index outside 0..SYS_COLOR_COUNT-1 and otherwise reads the entry. SetSysColor ignores out-of-range indices and writes the entry. ResetSysColors copies the whole default array back. None of this is synchronised. With thumbnails built on decoding threads, a read on one thread can overlap a write on the interface thread. That is undefined behaviour, and a thread sanitizer run of the new threaded thumbnail tests would probably report it.

A mutex would work, but GetSysColor is called per thumbnail and the only need is that each entry is whole. There is no ordering between colours to preserve, so I use an array of std::atomic<ColorRef> with relaxed loads and stores. Atomics cannot be copied, so the table can no longer be assigned from the default array. I make DefaultColors constexpr and build the atomic table from an index sequence, element by element, which keeps static initialisation constant. ResetSysColors stores each default one at a time. A reader may then see a mix of old and new colours mid-reset, which I accept because each entry is still coherent. The bounds checks stay unchanged.

Nothing else in the file's interface changes, so callers need no edits. Tests should pin down that Set, Get and Reset keep their results, including 0 for a bad index. They should also cover thumbnails built on several threads while colours are being set, and the test thumbnails read the button face colour for their background.